When netsh refuses to set an adapter's static address, the tool says nothing and still exits 0. The failure should be reported on standard error together with what netsh printed, the remaining matching adapters should still be attempted, and the exit status should show that something failed.

Today set_adapter_address finds netsh, builds the command line and calls platform.run_captured, which drains both output streams, throws away what was read and discards the exit status. A rejected change looks the same as a successful one. The only failures that surface are those where netsh cannot be started or followed, and those throw Failure. I want run_captured to return a ChildResult holding the exit status and each stream kept up to a bound. Then set_adapter_address can return true on status 0. On any other status it writes netsh_failure_report to stderr and returns false.

I am returning a bool rather than throwing, so run_scan can keep going through the remaining adapters. At the end it returns exit_netsh_failed if any netsh failed. The two streams are decoded separately, so a cut at the bound cannot merge them, and a newline goes between them if needed. The report also passes the dropped byte counts. write_stderr and decode_child_text move onto Platform so a test double can capture them.

Tests should cover these cases: status 0 writes nothing. A nonzero status produces one report with stdout before stderr. A later adapter is still tried after an earlier failure.